The keep-awake test runs the default simulated scenario, but its in-place boards can finish an update without the run spanning a keep-awake tick. The test then does not show that every busy tick of a run asks the system to stay awake. Make those boards' updates slow enough that each one covers at least one tick.

Today the test builds its platform with `CSimPlatform::Create("default", error)`. The sim boards are gaining a per-transfer cost, `transferMs`, which each device in a scenario can set. Boards that re-enumerate already sit off the bus for `reenumerateMs` (2000 by default), so their updates probably span ticks. In-place boards have no such pause. Their updates are short on the virtual clock and can fall between ticks, which leaves the assertion on every busy tick only partly covered.

I could write a whole scenario by hand, but that copy would drift away from the default. Instead I take the text from `DefaultScenario()`, add `"transferMs": 10` after each `"inPlace": true`, and pass the result to `CreateFromText`. The loop searches again from just past the matched key, so the inserted text is never rematched. One catch: if the default text spells that key with different spacing, nothing is replaced and the test quietly loses its slowdown, so I need to check the exact format. The test should still show the power call recorded on every tick while the run is busy.